The demo data folder has customers but no loan contracts, so the contract screens, card rows and reports open empty when someone tries the program. The demo should also hold a handful of contracts of every kind and calculation mode. Like the rest of the demo data, they should be repeatable for a given day.

Today `make` fills the loan database first, in one transaction: the settings row, the penalty tables and the employees. It then fills the customer database in a second transaction with lookups and customers. Contracts need borrowers and guarantors that already exist as customers, so the order has to flip. The customer side goes first and commits in its own block. The loan side then adds the contracts inside the loan transaction, reading from the still-open customer connection. I want the contracts stored the way the contract window's save stores them: numbered from each kind's counter, with figures from the contract rules. Writing my own guessed rows would risk drifting from the real logic. Dates hang on Clock::today(), so the header comment must say that the same arguments and the same today give the same data.

The prepared-insert helper in democustomers is needed again for contracts, so it moves into a shared class instead of being copied. Zero customers must give no contracts. A test with a fixed clock should check several things. The contract count should match countFor of the default customer count. Numbers should be distinct, and each kind should run 1.. in date order with its counter one past the last number. Every mode "0" to "4" should appear. Most contracts should be open and at least one closed. No contract date should fall after today or before six months back.